With no KLEURFLITS_SERIAL_PORTS set, COM numbers should follow the natural order of the system's serial device paths, so /dev/ttyS2 comes before /dev/ttyS10. That ordering needs to be correct and directly testable, so port numbers do not shift unexpectedly.

ComPorts maps COM numbers to devices. When KLEURFLITS_SERIAL_PORTS is set, the order comes from that colon-separated list and should stay as written. Otherwise the class comment promises natural order of device paths, but the header offers nothing that defines or exposes that ordering. A plain string sort would probably put ttyS10 before ttyS2 and renumber every port after ttyS1, and that still needs a look in the implementation. I will declare a public static naturalLess taking two std::string_view values, so the comparator works without copies. Making it public lets tests check the ordering directly instead of relying on whichever devices the test machine has. I also match the access-specifier indentation used in the sibling header.

Digit runs must compare by value. To avoid overflow on long runs, I compare them by length after stripping leading zeros, then character by character. Non-digit parts compare as text. The function must be a strict weak ordering, so equal strings are not less than each other, and "01" against "1" needs a consistent tie-break. Tests should check that ttyS2 is less than ttyS10 and not the reverse, that the comparison is irreflexive, that mixed prefixes such as ttyS and ttyUSB order consistently, that leading zeros are handled, and that an order set through the environment variable is left unsorted.